The frame source interface only tells a caller each frame's timestamp once that frame has been read. It says nothing about where the input starts when its audio begins before the first picture, or where the last frame ends. It also gives no way to learn that frames came out corrupt, or that the file is shorter than it claims. As a result, a run cannot write accurate timecodes or keep the video in line with the audio. It also cannot warn the user about damaged input. The interface should report all of this, and sources that do not know it should give a plain "unknown" answer.

Today FrameSource exposes a time base (tb_num/tb_den) and gives a pts only through read_next. The run side probably needs timing before it decodes anything: for a timecodes file, to place output when the source starts after its audio, and to give the last frame a duration. Nothing in the base class carries that. It has no channel for damage either, so a truncated or corrupt file looks like a clean one that simply ended.

I add a kNoTime sentinel, INT64_MIN, because zero and negative values are real timestamps. time_of(n) becomes virtual and returns kNoTime by default. The synthetic source has a rate where the frame number is the timestamp, so it overrides time_of to return n. An indexed libav source can answer from its index. start_time_ and end_time_ become protected fields defaulting to kNoTime, and each source that knows them fills them in when it opens. A virtual was possible here too, but these are fixed facts about the file, so plain accessors fit the existing width_/frame_count_ pattern. damage(first, last, cut_short) is virtual. Its default sets *cut_short to false and returns no messages, so sources like y4m need no change.

The default damage must always write *cut_short, otherwise callers read garbage. Cut-short is only meaningful when last is the final frame. The header needs <climits> and <vector>. Tests should check that the base defaults give kNoTime and an empty damage list with cut_short false, and that the synthetic source's time_of equals the pts read_next reports.